The two-layer map scene draws its frame one byte per pixel, straight into the work buffer. On the target, each of those stores passes through the write buffer alone, so the write cost dominates an inner loop that is otherwise cheap. The scene should run faster, with frame stores going out in wide, aligned groups rather than byte by byte. Output must stay pixel-for-pixel identical, including the zero written wherever the texel index is 0xffff. Other full-frame passes are getting the same treatment.

Today draw_two_layer_map walks all pixels of the frame in one flat loop, unrolled by eight. For each pixel it reads the texel index, writes 0 when the index is 0xffff, and otherwise looks up the dark and bright texture samples and writes bright_row[br][(shade[p] >> 1) - dark_term[d]] directly to w[p]. The arithmetic is already tight: one add and a shift per texel address. What remains is the byte store into the frame, which leaves the core one pixel at a time through the write buffer.

I'll split the loop by rows. Each row is built into a cache-resident buffer kept in the scene's state, aligned to 32 bytes and base::frame_width long. Then it is copied out with base::copy_bursts from the shared bursts header, in frame_width / burst_bytes bursts. I prefer this over packing words in registers inside the pixel loop. The early-out for 0xffff texels makes that awkward, and a row buffer keeps the per-pixel body unchanged apart from its destination. It also matches the row-buffer approach used in the panorama compose pass. Within a row, p is p0 + x, so texel and shade keep being indexed by the absolute pixel.

This relies on frame_width being a multiple of burst_bytes, and pixels being a whole number of rows. The burst copy probably also expects the frame destination to be suitably aligned; that still needs a look in the bursts header. A test should compare a full frame against the old byte-per-pixel output, including regions of 0xffff texels and the first and last rows.